The desktop host's C++ sources, including the startup tests, don't match what the project's formatter produces. Short functions are split over several lines even though they fit on one, long expressions wrap earlier than needed, and the test case tables pack several fields onto each line in uneven clumps. Every time someone runs the formatter on a file they touch, unrelated lines move, which makes reviews noisy. I want these files to read exactly as the formatter leaves them, so that formatting a file changes nothing and future diffs contain only real edits. Behaviour and test coverage must stay exactly the same.

The startup test file was laid out by hand, or with settings that no longer match the formatter's. `empty_context` is a one-statement function spread over three lines. The `command` string in the no-display test breaks after the runtime directory rather than at the assignment. The `cases` table in `RunsTheStagesInOrderAndReportsEachFailure` packs several of its ten fields onto each line, with breaks wherever the text happened to run long. The formatter would lay all of this out differently, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is a gap between the current layout and the formatter's rules, not any problem with the logic. The formatter wants to join lines that fit within the column limit. When a braced initializer doesn't fit on one line, it wants one element per line instead of bin-packing. The "handed over" row fits on one line and stays there, while every longer row opens up. I'll run the formatter with the project's configuration and accept its output rather than adjusting lines by hand. Hand edits would drift again, and the point is that formatting a clean file becomes a no-op. I won't tweak the configuration to match the current code either. The layout the formatter chooses is the one the other sources are moving to.

The one-element-per-line tables are longer, but they read better. In the current layout it is hard to tell which of the four empty strings in a row is the single-instance error, the build error, the window error or the hook error. With one field per line, each position sits in a fixed vertical slot, and it's easy to see which stage a case makes fail. I won't add designated initializers or comments to label the fields. That would be a content change, and this task is layout only.

Nothing here may change meaning. Aggregate initialization of the anonymous case struct depends on field order, so the formatter must only move whitespace, never reorder anything. I need to check that the lambdas in the "context fails" and "context throws" cases keep their bodies intact, and that the "context throws" lambda keeps its explicit return type. String literals such as "error while running Cloverhub desktop: folder is not private\n" must come through unchanged, since the test compares captured output against them. The shell command concatenation must keep its exact spacing and the "2>&1 >/dev/null" redirection, or the pipe would capture the wrong stream.

Other files need the same treatment so the tree is consistent. `build_context_on_thread` has a declaration that now fits on one line. In the asset table tests, `BuiltTable::table()` collapses to one line and the content-type case table switches to one pair per line. I should run the formatter across every source and test file, not only this one, and look for any others it would still touch.

No test logic changes, so the existing tests are the check. The startup stage cases, the no-display run that expects the fatal status, and the asset content-type cases should all pass as before with the same expectations. I'll also run the formatter in check mode over the tree afterwards and confirm it reports no differences. That check is what keeps this from regressing.